Gamma labels in the level scheme are cut off at the bottom. A gamma whose line starts below the gamma strip still has a label rising at 45 degrees into the strip, but that label is clipped. Every drawn gamma's label should show in full.

Right now Painter::gammas() sets the strip's lower bound as bottom_ + kGammaBelow, a fixed margin. Each label rises at 45 degrees from where its gamma starts, so how far it reaches depends on the label text. A gamma that starts below that margin with a long energy label still reaches into the strip, and it loses part of its label. Making the constant larger would waste space for short labels and still fail for longer ones. So I measure the rise instead. Over the gammas that are actually drawn (gamma_counts of the flag, and ix non-zero), I take the widest energy string in gamma_font_ and add the font's pixel_height. I scale that by 0.7072, about 1/√2, for the diagonal, add a few pixels of slack, and use the larger of that and kGammaBelow.

If no gamma is drawn, the rise is just the font height term. It is probably still small, and kGammaBelow remains the floor. The top bound stays the same. A test should draw a gamma that starts below the strip and has a long energy string, and check that it is included in the drawing.